When a band colour is chosen in the reading window, a screen reader hears the same answer whatever way the colour was chosen. A key already moves the focus and speaks the colour. A click or an assistive action may not. The announcement should then also name the band and its colour, so the user knows what changed.

Today SwatchList::pick takes only an index, and picked carries nothing. So ReadingWindow::bandPicked cannot tell a keyboard choice from a mouse press or an accessible press action, and it announces the answer the same way every time. I'll add a small Means enum, Key or Pointer, registered with Q_ENUM so a QSignalSpy can read it back. pick takes it and picked carries it. Key handling (arrows, Home, End, item keys) passes Key. mousePressEvent and the accessible press action's queued call pass Pointer. I'd rather have the caller state the means than guess it from focus state or the event source. The choice belongs to the caller and is plain to see at each call site.

bandPicked then needs the band index, so its connection becomes a lambda capturing it, like digitRefused. The header can no longer forward-declare SwatchList, since it needs the enum. The test's spy should check that a key pick arrives as Key and a click as Pointer.